After the window moves to a screen with a different scale and then comes back to a scale of 1, its text stays unhinted. Labels, line edits and other controls look softer and blurrier than they do when the program is started fresh at scale 1. Text at scale 1 should look the same whether the program started there or got there after a scale change, since the difference is visible and looks like a rendering fault.

Today followScreenScale reacts to the screen's scale: it re-sets the window state, shows the window and calls update(). Text still renders unhinted after a return to 1. My reading is that, on Qt 6.8 and later, the fontconfig font engines are created without hinting while the application's device pixel ratio is not 1. Qt's font cache then keeps those engines, so when the ratio goes back to 1 the old unhinted engines get reused. Fixing this means emptying the font cache, but only once the application's ratio is really 1 again. If I empty it at another scale, fonts that hold engine data refill it at that scale, and a later emptying can't reach that data. Drawing at other scales is unhinted anyway, so there is nothing to fix there. The application's ratio only follows the screen after the signal that reaches followScreenScale, so I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, and it returns early unless qGuiApp->devicePixelRatio() compares equal to 1.

Qt has no public call that just flushes the cache. Setting the application fallback families does flush it, so I set the Common script's families to their current value and change nothing. That only works from 6.8, so I guard it with QT_VERSION both here and in the header declaration. A plain update() is not enough. Line edits keep text shaped with the old engines until their font changes, and opaque controls are skipped when the window repaints. So I send a FontChange event to every child widget. A test, or a manual check, should move the window from a scale of 2 back to 1 and compare the text rendering with a fresh start at 1.